The feed's text-conversion header reads as if it owns its own conversion code. Text conversion now lives in platform's Charset, Unicode and AnsiCodePage, and other code calls platform directly. The header's opening comment should say it offers feed-side names for those conversions.

The opening comment of this header describes only the behaviour. Input is read up to the first zero byte, or the first zero unit for wide text. Undecodable or unrepresentable characters become '?', so a title is never cut short. It says nothing about where the conversions come from. Meanwhile the browser event sink drops its include of feed/TextConvert.h and its own glib ToUtf8 helper, and calls platform::Utf16ToUtf8 and platform::Utf16ToAnsi instead. The webhost test drops its private U16 helper for platform::Utf8ToUtf16. A reader of this header could take it for a second, independent implementation.

I only rewrite the lead sentence so that it names platform's Charset, Unicode and AnsiCodePage as what these functions give feed names to. I keep the zero-terminator and '?' rules word for word, since feed callers still depend on them. I don't touch any declarations here. I still need to check whether the bodies really go through platform, so that the comment is true. Since this is comment-only, no test changes.